If a notifier and its server connection are torn down while one of its notifications is still on screen, a later click on that notification must do nothing: no crash, no callback into the dead notifier, and no path opened by another live notifier.

Each notifier listens on the session bus for action clicks on the notifications it posted. The danger is probably in teardown. If the signal subscription or the click handler outlives the server object, a click that arrives after destruction may run code against freed state. It may also be matched by id to the wrong listener, such as the fixture's own notifier. The shell keeps the notification visible regardless, so this click is something a user can trigger at any time. I still need to check how the server drops its subscription on destruction and how the handler holds on to the notifier. Whatever fix I land there has to be pinned by a test.

In the test, I build a server and a notifier inside a scope. I wait for set-up to finish, post a notification with a portal path, and then let both go. Next I invoke the default action on that posted id. There is nothing positive to wait for, so I just run the main loop for a bounded 200 ms, enough for a delivered click to show up. Then I assert two things. The dead notifier's path list must stay empty, and that list lives outside the scope so recording into it is itself harmless. The fixture notifier's paths must also stay empty, so the click is not misrouted.